When a persistent class declares its own DeclareProperties but types the parameter as the base class's PropertyBuilder rather than its own, the class is registered as if it declared nothing. Its property entries are silently dropped, and nothing says why they are missing. I want this mistake to be reported loudly when the class's registration is built, and the report should name the class and the builder type it should take.

Today propertyDeclarer<T> checks whether &T::DeclareProperties has exactly the type void(*)(PropertyBuilder<T>&). If it does, it returns a declarer lambda. If not, it returns nullptr on the assumption that name lookup simply found an inherited base function. That assumption fails when a subclass writes its own DeclareProperties taking PropertyBuilder<Base>&. The signature doesn't match, so the class gets a null declarer and its entries vanish with no warning. I can tell the two cases apart in the else branch. If T has an inherited typedef and &T::DeclareProperties differs from &T::inherited::DeclareProperties, then T declared its own function with the wrong builder. A constexpr comparison or static_assert is tempting, but the check is only diagnostic. So I'm adding a [[noreturn]] misdeclaredProperties(const char*) that prints "<Class>::DeclareProperties must take PropertyBuilder<Class>&" to stderr and aborts.

To name the class, propertyDeclarer now takes className, and VELLUMO_DEFINE_PERSISTENT passes #Self. The requires-guard on T::inherited covers classes without that typedef, probably root ones. Those keep returning nullptr unchanged. The check runs inside StaticClass()'s static initialization, so it fires the first time the class is used. A death test should define a TMisdeclared deriving from TTiny with DeclareProperties(PropertyBuilder<TTiny>&). It should expect StaticClass() to die with that message. Correctly declared and inheriting classes should register as before.